The column titles in PoolEntry::titles() are packed two per line and padded to line up, which breaks the layout the project's formatter enforces. The same kind of drift shows up in other pool files. I want this list laid out the way the formatter would write it, so a formatting check passes and later edits show only real changes, with no change in behaviour.

PoolEntry::titles() returns a braced list of nineteen QStringLiteral titles, from "No." through "Takes Back". They are hand-aligned two per line with extra spaces so the columns match. The formatter does not keep that alignment. Because "Federal Withheld" and "State Withheld" are too long to fit the padded columns, the grid was already uneven. Other files in the pool code are getting the same treatment, with rewrapped argument lists, constructor initializers and test data rows, so this looks like a project-wide formatting pass rather than a fix to logic.

I will put each title on its own line, in the same order and with the same text. One line per entry is what the formatter produces for this list, which does not fit on a single line. It also means that adding or renaming a column later touches only one line. The order matters: the titles probably match the CSV header that the tests compare against, so no string or position may change. The existing tests should pass unchanged. The only new check needed is that the formatter now leaves this file alone.